The compact "YYYYMMDD" date that files, file names and delivered lines carry is written in several places by hand-rolled formatting, and there is no shared way to read it back. Programs and the library should write it one way and read it one way. Readers need to reject malformed texts and impossible days, and what is written must read back to the same day.

Today the date module's header offers FormatJustDate as the only compact-date writer, yet the support tools and a dialog each build "YYYYMMDD" themselves from DateFunctions::SplitDate with snprintf or fmt. The price-file path has its own compactDate, which checks for eight digits and splits them inline. I want one writer and one reader. The header gains SplitJustDate, which returns the raw year, month and day of exactly eight ASCII digits without validating them. That matters because compactDate still applies its two-digit-year rule (below 80 gets 2000 added, 80–99 gets 1900), and rejecting 0024 as a day would break that. On top of it, JustDateSerial returns DateSerial when ValidCalendarDate holds and 0 otherwise.

JustDateSerial also needs a C export, added to the export-list tests of both libraries, with a null text giving 0. Programs get a justDateText helper around FormatJustDate. A test should check that the reader returns the writer's output for several serials. It should also check the edge cases: a leap day in 2024 but not in 2023, month 13, day 00, a day before 1900, seven or nine characters, a leading space, separators and empty text.